The trace report's checksum line only says whether the stored CRC is "valid" or "NOT valid." Most vendors do not follow the standard's checksum, so good files get flagged as broken. The report should show the stored value and say which vendor's convention it follows. A warning should appear only when the value is really suspect.

Today checksumText prints the stored CRC in hex without padding. It picks between "valid" and "NOT valid" from p.crcValid. That flag only checks the standard's algorithm, and many vendors compute the checksum their own way, so the report cries wolf on ordinary files. I'll use the checksum diagnosis logic in the analysis layer, diagnoseChecksum, instead of growing crcValid into something richer. That keeps one source of truth that other parts of the app can probably reuse. The line becomes the value padded to four hex digits, then the diagnosis text, with a "Warning:" prefix only when the diagnosis says suspect. The diagnosis text is a std::string, so it goes through QObject::tr so it can still be translated.

The header comment needs updating. A report test should check that the PDF's first page carries exactly checksumText's output. The value can wrap across lines in the PDF, so the test should compare with whitespace stripped and read the page in raw order. That in turn means the Poppler text helper needs a raw mode.